The test for replying to a closed descriptor only calls reply_json directly after the test itself sets SIGPIPE to be ignored. It never checks what matters in practice: that a caller whose reply descriptor leads to a dead pipe still gets its call answered at once, not after a time-out, that nothing lands in the buffer, and that the service survives to answer later calls. The test should cover that path through a real service. It should also leave the process's SIGPIPE disposition as it found it.

Today ClosedDescriptorDoesNotFail makes a pipe, closes the read end, sets SIGPIPE to ignored, and hands the write end to reply_json. All it proves is that reply_json returns when the signal is already ignored. It says nothing about whether a service, which in real use is where replies come from, handles that case. The test also leaves SIGPIPE ignored for every test that runs after it in the process. So the thing worth pinning is the behaviour seen end to end: a service replying through a broken descriptor still completes the request and stays alive.

I want to write a test that stands on its own, outside the fixture. It sets up a bus::test::TempRoot and a ServiceThread that runs a service created with hv_create. The handler builds a cleared ErrorRecord, calls reply_json with the descriptor the caller passed, frees the io, and closes the descriptor when it is non-negative. The caller passes the write end of a pipe whose read end is already closed, and calls twice with a time-out of 5. Both calls must return HV_OK, and hv_io_size must be 0 after the first. The second call proves the service did not die from SIGPIPE or get stuck.

The test no longer ignores SIGPIPE itself, because the service is meant to ignore it from the moment it is created. That likely depends on how hv_create behaves, so I should confirm it does so before relying on this. Because that setting reaches the whole process, the test saves the SIGPIPE disposition with sigaction first and restores it in a small RAII guard, so tests that come later see it unchanged. The fixture's io_ and record_ are no longer needed for this case. I also need the signal.h and test_util includes.